When several copies of the application start against an empty database at the same moment, each one tries to create and seed the schema itself. This can make startup fail or leave duplicate version rows and seed data. Creation should happen exactly once, and every copy should start cleanly.

Today, opening the database probably checks the schema version and creates tables and seed rows when none exist. There seems to be nothing to stop two processes that see an empty database at the same time from both running creation. One of them then fails on an existing table, or both insert into SCHEMA_VERSION and the seed tables such as TIPOPESSOA. I want the check and the creation to run under a lock held on the database server, or inside a transaction that serialises concurrent initialisers. A copy that arrives second should wait, then see the current version and skip creation. Catching "table exists" errors and carrying on is not enough, because it still allows duplicate seed rows. The existing open path probably needs to take and release this lock, and I still need to check it.

The test drops every table, closes the shared Database, and starts eight SecondUser copies that do nothing after connecting. It requires that none of them reports a failure. It then reopens the database and checks that currentVersion equals latestVersion, that SCHEMA_VERSION has exactly one row, and that TIPOPESSOA contains seed rows.